Every computation run pays to read SQLite's page statistics for the result tables and rewritten tables before it starts, just to foresee the disk room it needs. That read is only worth its cost when the disk is nearly full. Runs on disks with ample room should skip it. Runs on tight disks should still get the exact figure before being refused.

Today ForeseeComputationRoom always lists the present tables that TablesToDrop names. It then calls PagesOf on those plus sqlite_schema, sqlite_master and the notes table, and ComputationDriver::run reserves runRoom.peak() from that figure. Where the library has no page statistics, the code already falls back to a worst case: every page of the file counts as rewritten into the journal, and only the pages already free count as freed. That worst case foresees at least as much room as the exact read.

So I'll let the caller choose between the two. I'll add a DropPages parameter that defaults to Read, so other callers keep today's behaviour. With AtTheWorst it skips TableNames and PagesOf entirely. The driver then asks for the cheap worst-case figure first and passes the exact read to RestoreRoom::Reserve as a closerRoom callback. Reserve calls it only when the first allocation fails with ENOSPC or EDQUOT. It then retries, after truncating the scratch file back to zero, only if the closer figure, floored at the snapshot size, is smaller than the first. The refusal message has to name the last room asked for.

A test should pin down several things:
- which sizes are asked for, and in what order, at free-space boundaries around both figures;
- that a run is reserved or refused as expected;
- that the scratch file is left at the snapshot size;
- that the closer look runs only after the first figure fails.